On the members screen, only the member's own photo can be taken with the "Selecionar Imagem" dialog. A dependent's photo frames, the one in the dependent's input area and the one by the dependents list, cannot open that dialog. Clicking either should open it, showing the dependent's current photo. In update mode, the chosen picture should be stored at once for the dependent the dialog was opened for, even if another member has been loaded in the meantime. Emptying the picture should clear the stored photo but keep that dependent's attachment row.

Today the member photo frame in MemberForm is a plain QLabel, "imgFoto", set up by hand: a fixed 112×148 size, scaled contents and its own stylesheet. It reacts to clicks through eventFilter, which calls openPhoto on MouseButtonRelease, and it is drawn by showPhoto from a decoded QImage. A separate PhotoFrame widget already exists with setJpeg, setImage and clear. It decodes with QPixmap::loadFromData and encodes with a QBuffer at quality 90, apart from the members::decodeJpeg/encodeJpeg helpers that the member photo goes through. The dependents' frames are PhotoFrames too, going by the names the test looks for. Nothing connects them to the run's single PhotoDialog, so a dependent's photo has no way in.

I want one dialog and one set of frames. The member frame becomes a PhotoFrame whose clicked signal goes to openPhoto. That lets me drop the event-filter branch, showPhoto and the photo_ QImage, since reset calls foto_->clear() and fill calls foto_->setJpeg(mem.foto). PhotoFrame itself switches to decodeJpeg/encodeJpeg, so every frame decodes and encodes the same way the stored photos do. The header can then forward-declare QImage, PhotoFrame and DependentsTab instead of including them.

For the dependents I add takeDependentPhotos, called right after the DependentsTab is created, and a dependentPhotoChosen slot next to photoChosen. The obvious alternative is to let DependentsTab own a dialog of its own. I reject it because the dialog is meant to be one for the run, as the photoDialog() comment says. The other shortcut is to save to whichever dependent is showing when the user presses Selecionar. That is wrong too: the dialog is modeless enough that the form can load another member before the choice. So the PhotoTarget has to carry the kind, the member id and the dependent id from the moment the dialog opens, and dependentPhotoChosen stores against those ids, not against what the screen holds. The member path already guards a photo chosen for an earlier record with record_ and photoRecord_, and the dependent path needs the same independence.

There are a few edge cases. Reopening from the list frame has to preload the dialog with the stored picture, so result() comes back at the stored size. Emptying the picture and choosing must store an empty photo while the AnexosG row stays. I still need to check how the store call handles an empty image. After a successful store the dependent's frames on screen should be refreshed, and I need to look at which DependentsTab hooks that takes. The member photo path, with photoPending_ for new members, should behave as it did.

The test inserts a dependent JOAO FILHO under one member, opens that member, switches to the Dependentes sub-tab and double-clicks the grid row. It then clicks "imgFotoDependenteInput" and asserts the dialog is visible with target {Dependent, maria, joao}. After choosing a cropped face it expects no messages, a stored JPEG in AnexosG with tipo 0 that decodes to 224×299, and a non-empty "imgFotoDependente" frame.

The second half reopens from "imgFotoDependente" and checks that the dialog's result is 224×299. It then clears with btnLimparFoto and loads another member before clicking Selecionar. It expects no messages, a null anexo and exactly one row for that dependent. That pins down both the target binding and the kept row.